The object store misbehaves in three situations. A store whose folder is reached through a symbolic link, such as a linked home or data moved to another disk, probably cannot be opened at all. Several processes creating the same new store at once can lose saves or fail. Triggers or views that another program wrote into the store file can silently undo saves that were reported as done. The wanted outcome: linked folders work like any other folder, while a store file or journal that is itself a link is still refused and left untouched. Concurrent creators keep every save. Foreign triggers and views are dropped, with a log line. A save that did not land reports failure.

Today `openStore` checks `symlink_status(file)` on the path exactly as it was given and then hands that path to SQLite. As I understand the open, SQLite refuses any link anywhere in the path. That is right for the store file itself, but it also refuses a path whose folder is a link. A user with a linked home therefore gets no store. I want to resolve the folder with `std::filesystem::canonical`, join the file name back on, and check the file, `-wal` and `-shm` for being links before opening. Any link left after that can only be the store file or one of its journals, so SQLite's own refusal still catches a link that appears between my check and the open. A folder that cannot be resolved becomes a `SQLITE_CANTOPEN` error, and a linked file or journal becomes `SQLITE_CANTOPEN_SYMLINK` with a message that says whether it is the store file or a journal. I prefer this to simply dropping the no-follow behaviour, because that would let a linked journal redirect writes to another file.

The second problem is several hosts creating one new file at the same moment. Each of them runs schema creation and the switch of journal mode. One of them will hit a lock another holds, and probably fails outright instead of waiting. I plan a busy timeout (`kBusyTimeout`, 5000 ms) and a retry loop with a short interval (`kJournalRetry`) around the journal switch. The schema step also has to tolerate finding the tables another host just made. That is why the upgrade should compute a plan (`SchemaPlan`: version, changes, foreign objects, up-to-date) from what is actually in the file, not assume the file is empty.

The third problem is a store file that someone else edited. A trigger such as `AFTER INSERT ... DELETE FROM Note` quietly takes back every save. While computing the plan, I list the triggers and views the store never creates, drop them, and log how many were dropped. Their names come from the file, so `quotedName` must double any embedded quote. Its comment currently assumes names only ever come from the model. A column declared `UNIQUE ON CONFLICT IGNORE` is the subtler case. There the insert "succeeds" but stores nothing, so the save path has to confirm that the row actually landed and fail otherwise. I still need to look at how the save path reports inserted rows to decide where that check belongs.

Edge cases: a relative store path with no parent path resolves from `.`. A missing journal is fine, and only one that is a link is refused. A linked store file must leave its target byte-for-byte unchanged, and if the target doesn't exist it must not be created. Reaching the file through `home/..` must be refused just the same when the file is a link.

For tests, I split the fixture's `open()` into `openAt(path)`. One test writes through `home` and reads back through `disk`. It then links each of the three files in turn and asserts that the open fails, the link is still there, and the target is unchanged or still absent. A second test forks three hosts that block on a pipe until the parent closes it. Each host saves 30 records, and the test checks for 90 rows over three rounds. A third test plants a table with `ON CONFLICT IGNORE`, a trigger with a quoted name, and a view with an INSTEAD OF trigger. It asserts the log line for 3 dropped objects and that the duplicate "a" save fails. It also asserts that every save reported as done is listed, and that afterwards `sqlite_master` holds no triggers or views.

The history tests need the same coverage at their level: a data folder reached through `VISTREL_HOME` via a link, and a planted trigger. A shared `runSql` helper in the history support header makes those possible.